An idle link still costs CPU: when nothing arrives, the receive thread polls the stream, yielding and then napping a millisecond per read, so a quiet link never really sleeps, and a busy one can pay up to a millisecond of extra latency. A second problem: when a socket transport quietly reconnects after its peer closes, the link does not notice. Half a packet from the old connection gets glued to bytes from the new one, and nobody waiting on the link learns that it dropped. The link should sleep until bytes arrive, respond at once to stop and sync, discard partial data after a reconnect, and let callers ask how often the link dropped.

Today sInPipeProcess reads one byte at a time with aStream_Read. A failed read sets LINK_IO_ERROR and sleeps kIOErrorPauseMs. A read that finds nothing may start a sync round and then calls sIdle. That function yields kIdleYields times and after that sleeps one millisecond per empty read. So an idle link wakes up on the order of a thousand times a second, forever, and the one-millisecond nap is also the worst-case delay before a fresh byte is seen. The stream layer can now wait in the kernel: aStream_Wait blocks until a byte may be there, the timeout passes, or aStream_Wake is called. It returns aErrUnimplemented when the transport cannot do this, and aStream_GetReconnects reports how often the transport reopened its connection by itself.

I'll put the empty-read path into a helper, sAwaitBytes, instead of making reads block. Reads stay non-blocking, so every transport keeps its contract. Transports without a wait fall back to sIdle unchanged. The wait is bounded by kReadWaitMs, which only matters if a wake-up is lost. While the link is syncing, the wait is shortened to whatever is left of kProbeIntervalMs since lastProbes, so probes still go out on schedule.

Some edge cases need care. A descriptor can report ready while the read still gets nothing, for example right after a peer closes. A blind retry would spin, so I count wake-ups in a row that brought no byte, and after kEmptyWakes of them I nap a millisecond. Any error other than aErrNone, aErrNotReady or aErrUnimplemented also naps a millisecond. Both the idle counter and the empty-wake counter reset as soon as a byte arrives.

A thread sleeping in the kernel has to be woken. In sStop I clear running and then call aStream_Wake before destroying the receive thread; otherwise shutdown could stall for up to a full wait. aLink_Sync sets LINK_SYNCING and then wakes the stream so the handshake starts right away instead of after the current wait. I take the record's control lock and check the tag and the stream first, because the stream could probably be torn down concurrently. I still need to confirm what that lock protects.

For drops, the socket transport reconnects inside its read and just reports aErrNotReady, so the link sees no error. I'll snapshot the reconnect count when the receive thread starts and compare it after every read that does not fail. On a change, sDropped bumps an atomic drops counter and traces it. If the link is syncing, it restarts the sync. Otherwise it resets the incoming packet so the stale half is discarded; a byte read in that same pass then counts as the start of the new connection. Entering LINK_IO_ERROR also counts as a drop, but only once per entry, not once per retry. Callers read the count through aLink_GetDropCount. The record needs drops and streamReconnects fields and the public header needs the declaration; those changes live elsewhere.

Tests use the scripted port, which can offer wait procs and a settable reconnect counter. Its wait records waits that ran to its ten-second limit, which shows a missing wake-up. One test feeds half a packet, waits for it to be consumed, then bumps the reconnect count and feeds a complete packet. That packet must be received intact and the drop count must rise from zero. Other checks: stopping and syncing a waiting link must not run into that limit, and streams without a wait must behave as before.